Sha256 and Md5 each wrap the system hashing library on their own. Each has a private pimpl state, hand-written special members, and its own copy of the hex formatting. The two should share one wrapper around the system digest, so the duplication goes away and both classes get simpler and easier to keep consistent.

Today Sha256 holds a std::unique_ptr to an opaque State. It declares its constructor and destructor out of line, deletes copying and defaults moves by hand, probably so the platform-specific state stays out of the header. Md5 does the same, with an extra private constructor taking the state, which its copy goes through. Both .cpp files carry an identical hex loop. Since a SystemDigest type already has to exist to own the platform handle, I can make it the member: Sha256 keeps a SystemDigest initialised with Algorithm::Sha256 and drops to a defaulted constructor. update and finish become thin forwards, and hex calls SystemDigest::hex.

I keep unique_ptr-free members. The special-member rules (movable, not copyable) should now come from SystemDigest itself, which I still need to check. The old platform-specific Sha256 source that defined State and the special members has to go, or it will collide at link time. Tests should pin the known digests of the empty string and "abc" for both algorithms, lowercase hex output, incremental update matching a single call, and that an Md5 copy continues independently.